The ledger report tests, like several other tests in the suite, depend on the wall clock and on positional column layout. The closed-query test compares the printed date with today's date, so it cannot pin an exact string. The row helper fills a 13-slot vector by index, so it breaks silently if the lodr table's columns are reordered or added. The tests also still use the old fixtures namespace for shared helpers. I want deterministic, readable tests: a fixed "now" where dates are printed, rows built by column name, and the shared support helpers referred to under one namespace.

Right now `addRows` builds a `std::vector<Value>` of 13 entries and assigns by index: 0 is the contract, 1 the voucher number, 2 the date, and so on up to 11 for the exchange rate. Indices 4, 6 and 12 stay empty. Nothing in the test says which column each index is, and a layout change in the memory table would move values into the wrong columns without any compile error. The ledger window fixture in another file does the same thing, and it too is moving to name-based rows.

I'll switch to `addByName` with the Chinese column names: 合同号, 凭证号, 日期, 卡号, 产品名称, 数量1, 收入, 数量2, 收汇, 汇率. The values stay exactly as they are, including the Bcd amounts 125000 (12.5), 20000 and 68000 (6.8), so every expectation that depends on them still holds. Columns the test never set stay unset, the same as the old empty slots. I need to check that `addByName` leaves unnamed columns in the same default state the sized vector gave them. If it doesn't, totals or blank cells could shift.

The closed-query test compares `QRSysData1` with `QDate::currentDate().toString("yyyy-M-d")`. That passes, but it can flake if the report's date and the test's date are read on either side of midnight. It also never checks the format against a known value. Other tests are adopting a scoped `FixedClock` from support/fixed_clock.h that overrides the program's notion of now. I'll create one before building the module and the report, at 2003-06-10 23:59:59, and expect the literal "2003-6-10". Choosing one second before midnight is deliberate. If the report still reads the real clock, or reads the fixed time in UTC rather than local time, the day would likely come out differently and the test would catch it. The clock must be constructed before `Tdm2` and `Tqr1` in case either captures the date when it is built. Declaring it right after `addRows` covers that.

The remaining edits are renames. `registerApplication`, `PdfInfo`, `readPdfInfo` and `inkBoxMm` now live in `testing_support`, which the file already pulls in with a using-directive. I'll spell them out as `testing_support::` to match the other converted files rather than rely on that directive. The print-preview assertions themselves are unchanged: two A4 landscape pages, and ink from 18 mm to 18 + 274.11 mm, not above the 10 mm top margin.

I considered keeping `QDate::currentDate()` and only adding the clock. That would prove nothing, because both sides would read the same value. A literal expected string is what makes the test check the yyyy-M-d format, with no zero padding on the month.

Elsewhere, the same namespace consolidation touches the app fixture and the preview tests. `FixedClock` is used in the clock-panel and date-parsing tests too, so the header must be reachable from this test target's include path.